When a node is held only by off conductances beside a milliohm, as in a bridge leg during dead time, the double-precision assembled split G rounds those off conductances away. The algebraic block then looks singular even though it is regular. We need the split's conductance stamps before summation, together with b, so the block can be summed and solved in wider precision.

Today assemble_split_into and assemble_split sum every stamp into a double SpMat. A diagonal that holds a milliohm beside GΩ off conductances keeps only a few digits of the off parts, if any. The solver side is moving to long double, with a templated componentwise_condition and a kSingularCondition per precision. That only helps if it gets the raw entries, because once they are summed in double the information is gone. So I expose the unsummed triplets through split_triplets with a TripletSink, instead of handing over a compressed SpMat that is already rounded. The caller can then sum the entries as long double.

I still pass a C sink and discard it. The inductors' incidence has to land in G exactly as it does in the split, and the with-C path is what gives that. The zero vector I pass is sized n. G is cleared and b is zeroed first. When n is 0 I return before check_mask runs. The header comment has to say the entries come in stamping order and that b is sized n. A test should check that summing the triplets in double reproduces assemble_split's G and b for the same mask. It should also check that a dead-time bridge node is regular once the entries are summed in long double.